Merging an inserted section back is declared in the splitting header, and the pass that merges all inserted sections is declared among unrelated pass functions. Merging should have its own declarations, so that callers that only merge do not depend on splitting, with unchanged behaviour.

Today the splitting header declares mergeAt, with its initializer_list of held positions. That is why the merge source, and the pass code that merges sections back, include the splitting header. mergeInsertedSections is declared next to NC0429 and measureWireUse. I am moving both declarations into a merge header and defining mergeInsertedSections in the merge source, beside mergeAt. The splitting header then covers only NC0423, NC0424 and NC0426. Its comment now points to the merge header, and the initializer_list include moves with mergeAt.

The loop must behave as before. It walks positions from 2 up to, but not including, sectionCount. It merges each position whose section carries the inserted bit, then steps back one position to look again at the section that moved there. The literal mask 1|2|4 becomes named protbit constants. Those constants must keep the same values, and callers still need a check that they include the new header. A test should show that merging inserted sections leaves the same lengths, the same protection bits and a compact section count.